The map's rail and border lists are plain public fields, so any code, whether form, tool or test, can index into them and change coordinates, flags or even the list size directly. Such writes skip everything the map keeps in step: the Modified flag, the selected/start/finish indices and the undo history. We want outside code to read the rails and borders freely but change them only through the map's own editing operations, so those invariants cannot quietly break. The edit-menu tests, which only inspect geometry and selection, should keep checking exactly what they check now.

Right now TMap exposes Rails and Borders as data members, and the edit-menu tests read them directly, for example Map().Rails[1] fed to EndsOf, Map().Rails[0].Selected, and Map().Borders[0].Selected after a delete. Nothing stops the same expression from being written through. The other test files show that this happens: one snap test assigns map.Rails[...].X1 = INT32_MIN to provoke an overflow. Every such write goes around the map's operations like MoveEnds, DeleteRail or ReverseRail, which are what set Modified, keep SelRail, StartRail and FinishRail in line with the per-rail flags, and probably record the undo step.

The cause is simply that the storage is the interface. I want the storage private and reached through accessors named Rails() and Borders(), which I expect to return something read-only, probably a const reference to the container, so that indexing, range-for and back() all still work for readers. That keeps the change to readers mechanical: Rails[i] becomes Rails()[i], and nothing about the values being read changes.

I could instead leave the fields public and rely on convention, or add per-element getters like GetRail(i). Convention is what has already failed. Per-element getters would force rewriting every loop and every back() call, and would lose the cheap iteration that the state tests use when they range over all rails to check no flags are set. A container accessor is the smallest interface that closes off writes while keeping every read site one token away from what it is now.

The places that really do need to poke a rail directly, such as the overflow test that plants INT32_MIN in an X1, should not get a public mutable accessor back, since that would reopen the hole. Better to give the test-support builders a small helper that edits one rail through a callback, and have those tests call it with an index and a lambda. Whether that helper reaches the storage through a friend or a narrow internal hook still needs a look once I am in the map header. The rest of the project, the form, drawing code and file loading, probably touches Rails and Borders too, and every site has to be moved either to the accessor for reads or to a proper map method for writes; the compiler will find them all.

For this edit-menu test file the change is reads only. The assertions around undo and redo of a drawn rail, joint moves that snap onto a border end, Shift moves that snap back, a move that shortens a rail until it is removed, Escape restoring ends, and Delete leaving the border selected all stay the same in meaning: same indices, same expected ends, same Selected checks. Any of them failing after the switch would mean the accessor returns the wrong thing, not that behaviour changed.

What the tests should pin down, then, is that geometry and flags read through the accessors match what they did before, across undo and redo, and that Modified and the undo menu text behave as now. Compiling at all is the other half of the check: once the fields are private, any leftover direct write anywhere fails to build, which is exactly the guarantee I am after.